Locators on a browse list treat key codes as Windows-1252 bytes, but keys arrive as Unicode characters. Accented letters typed on the list, or entered in the locator's entry, are dropped or searched wrongly. Searching should work in the stored keys' code page, and the entry should display the search text correctly.

In the cp1252 conversion file, a private helper `toCodePoint(unsigned char)` maps a byte to its Unicode character, using the 0x80–0x9F table and identity elsewhere. `toUtf8` uses it. There is also `toByte`, which returns a negative value when a character has no byte. The locators need both directions as public calls. The list alerts keys 0x20..0xFF by raw number. StepLocator and IncrementalLocator reject keys above 0xFF and cast key codes straight to char. So a character like '€', which has a code point above 0xFF, never matches, and bytes 0x80–0x9F are misread as C1 controls.

I rename the private helper to `codePointOf`. I then expose `toCodePoint(char)`, which does the cast itself, and `fromCodePoint(char32_t)`, which returns `std::optional<char>` built on `toByte`, with nullopt meaning the code page has no byte for that character. An optional is clearer for callers than checking for a negative int. The locators use these functions, and `SetAlerts` alerts, of the bytes 0x20..0xFF, only those whose code points are printable. A test should type "pé" into the entry locator and expect "PÉ" shown and "Pérez" selected.